Each test binary gets its QApplication in its own way. Some suites call a shared helper in a `prueba` namespace, and several component and platform test files carry a private copy of the same instance guard, each with its own argv name. Every suite should create the application through one common entry point, so the copies stop drifting apart.

In this file, the Bloqueo and Twips fixtures call prueba::AsegurarAplicacion() from SetUpTestSuite. Elsewhere, the FlexGrid, TulvaBar, VentanaProgreso and Reportes tests each define a local AsegurarAplicacion in an anonymous namespace. Each copy returns early if QApplication::instance() exists, and otherwise leaks a new QApplication built from static argc and argv. Only the program name differs between them, "test_platform" in one and "test_components" in the others. The duplication has no purpose, and the qualified prueba:: spelling is not used uniformly.

I will put one helper, AplicacionDePrueba(), in a support header that every test includes, and replace both the local copies and the prueba:: calls with it. In this file that means changing the two SetUpTestSuite bodies. The include this file needs still needs a look. The existing early return on an existing instance already makes repeated calls from several suites a no-op; the new helper must keep that, since the suites share one process. The test to pin down is that the suites still build and run with a single application instance.